On this POSIX registry, HKEY_CLASSES_ROOT and HKEY_CURRENT_USER behave like independent stored trees. On Windows, HKEY_CLASSES_ROOT is the merged view of the machine's HKLM\SOFTWARE\Classes and the current user's Software\Classes, with the user's entries winning. HKEY_CURRENT_USER is the calling account's key under HKEY_USERS. Programs that register file types or COM classes, or read them back, therefore see different data here than on Windows. Make both roots behave as they do on Windows for open, create, read, write, enumerate and delete. A root should always open, even before the user's hive exists.

Today every key operation goes through viewPath. It splits the path, inserts WOW6432Node for the 32-bit view of HKLM\SOFTWARE on a 64-bit machine, and prefixes regRootName(root). The result is one stored path per key. A RegKey holds only m_path, and every query binds that single path. HKEY_CLASSES_ROOT\X is therefore just a row named that way, unrelated to HKLM\SOFTWARE\Classes\X or the user's classes. HKEY_CURRENT_USER is likewise its own stored root rather than a key under HKEY_USERS.

I want the mapping from a root and path to stored keys in one place that other code can share. So I am replacing viewPath with posix::locateRegistryKey. It gives a primary path, an optional overlay path for the user's classes key, and whether the request names a root. The RegKey gets m_overlayPath next to m_path. A small readOverlay() returns the overlay, or m_path when there is none. That lets every read query bind the same parameter whether or not there is an overlay, with no second SQL shape.

The merge rules follow Windows:
- A key exists if either the machine path or the overlay exists.
- queryValue takes both rows and orders the overlay's row first, so the user's value wins.
- setValue writes to the overlay only when that key already exists, otherwise to the machine path. create likewise makes new keys under the machine path, which is what fullPath() now documents for HKCR.
- deleteValue removes the overlay's value first and falls back to the machine's value only when the overlay has none. This mirrors what a reader would have seen.
- enumValue groups by name. It orders each name by its smallest rowid, with a large offset added for rows outside the overlay, so the overlay's values come first and the machine's values that the overlay lacks follow.
- enumSubKey unions the children of both parents and groups case-insensitively, so a subkey present in both appears once.
- queryInfo takes its maxima across both keys.

I considered handling HKCR by copying or mirroring keys between the hives. That would leave two sources of truth, so I am merging at query time instead.

deleteTree through HKCR has to remove the key from both the machine's and the user's classes. Otherwise the merged view would still show it. I am pulling the subtree deletion into deleteStoredTree and running it on both paths in one transaction. It succeeds if either existed and returns file-not-found only when neither did. The "a root stays" check now uses isRoot from the locator rather than looking for a backslash in the full path, because a root's stored path may now contain one (HKCU under HKEY_USERS).

Opening a root changes too. The user's hive may not exist yet on a fresh machine, but Windows always lets you open HKEY_CURRENT_USER. So open delegates to create when the location is a root, which makes the key chain on first use. The edge cases I still need to check:
- Where there is no overlay, nthName binds ?3 to the path itself. That makes the ordering offset zero and the union a no-op, so plain keys behave as before.
- In queryInfo, k.id is non-null whenever either key exists, so the kErrorKeyDeleted check still works.
- locateRegistryKey itself, and whatever account lookup it does, still need a look.

Tests should pin down the following:
- An HKCR value set in both places reads the user's.
- Writes go to the user's classes only when that key exists.
- Enumeration lists merged subkeys and values once each, with the overlay's values first.
- deleteValue peels the overlay's value before the machine's.
- deleteTree through HKCR removes both keys.
- HKCU keys land under the account's key in HKEY_USERS.
- Opening a root succeeds on a fresh machine.
- WOW6432Node mapping for HKLM\SOFTWARE is unchanged.